`.save` holds more memory than it needs. With `--block`, it first builds a full in-memory copy of the block's data and only then writes that copy to the file. For a large reply this holds the reply twice, which works against the limit on how much reply the console keeps. Saving should stream the block straight to the file.

The "no reply yet" message is also misleading. A failed query now leaves no reply either, so the message should say that as well.

The saved file's contents, the reported byte count and the error reporting should stay as they are.

Today `save` checks `have_reply`, then for `--block` runs a `block_filter` whose callback appends every decoded chunk to a local `std::string data`. Only after the filter finishes does it open a `reply_output`, write either `data` or the whole `last_reply`, commit, and report `bytes.size()`. The console state now keeps `last_reply` as `kept_bytes` rather than a string, and `send_command` clears it before each query. So the reply itself is already held once. The extra copy built here is what doubles the peak for a large block.

I want to open the output file first and have the filter's callback write each chunk directly through `reply_output::write`, counting the bytes as they pass. The callback gets one small context object holding the file, the error text and the running count. Its return value is the write's result, so a failed write stops the filter. Without `--block`, I write the reply's view in one call. I read the reply through `view()` in both paths, which suits the new type.

Errors then need sorting out. If the filter fails and no write error was recorded, the fault is in the reply's block format, and I keep the existing "the last …" message from `filter.error()`. If the filter failed because a write failed, the write error is the real cause, so that one is reported instead. Open, write and commit failures all end in a single check that says the recorded error. On a format error I return before committing. I still need to check that an uncommitted `reply_output` leaves no partial file behind. The byte count is only reported on success, so counting a chunk before its write is fine. It is a `uint64_t` cast to `size_t` for `grouped`.

The no-reply message should mention that the last query may have failed, since `send_command` now drops the reply on a failed query. Tests should cover several cases. A `--block` save of a large reply should give exactly the block's payload and the right count. A plain save should give the reply byte for byte. A malformed block should give the block error and no saved file. An unwritable destination should give the write error rather than a block error. And `.save` after a failed query should give the new message.